The project's source is being brought under clang-format, but the hand-aligned lookup tables in the checks code would be reflowed and lose their column layout and trailing comments. Those include the tax-code conversion tables such as kDispari and the kUffici office list. Formatting should leave these tables readable as written while the rest of the file is formatted normally.

The tax-code conversion tables are laid out by hand. kDispari, for example, has one row per character range, ten values in the "0..9" row and seven in the ": ; < = > ? @" row, with the range comment at the end of each row, padded to one column. The kUffici array, which a static_assert pins at 104 entries, packs four code/name pairs per line. A clang-format pass would re-wrap these arrays to the column limit and break the row-per-range structure that lets a reader check entries against the character ranges. The other files are getting the formatter's line breaks and comment alignment, so this file needs a deliberate exemption for the tables.

I could restructure the arrays so clang-format keeps them stable, for instance with trailing commas or one entry per line. That would still reshape them or make them much longer. I would rather fence the region with a single clang-format off/on pair. It opens just before kDispari and closes after the kUffici static_assert, so isDigit and the code below it stay formatted. The values stay unchanged, so existing tests of CheckCF, CheckPIVA and the office lookup should pass as before.